The library's C++ functions use camelCase (session::begin, addPoint, evaluate, slope, runSelfTest and so on). That clashes with the project's convention of capitalised function names, so the code reads inconsistently and every new call site has to guess which style applies. I want the public C++ API, the internal helpers and the tests all renamed to the capitalised style, with no change in behaviour. The JNI entry points Java binds to must keep their exported names, so Java callers and the self-test output stay exactly as they are.

The session API is a set of free functions in nerrith::session that manage one heap-allocated State: begin, addPoint, setStartSlope, evaluate, the four result getters slope, e0, cblank and quality, and end. Underneath sit nerrith::evaluate(State&), runSelfTest, and helpers such as allocate, releaseAndClear, toSingle and allocatedBytes. All of them are lower camelCase, while gtest's own names (TEST, SetUp, TearDown) and the intended house style are capitalised. The renaming is mechanical, but it reaches every translation unit that calls these functions, so the header, the session implementation, the JNI glue, the session tests and this self-test test all have to change together or the build breaks.

This self-test test uses several of these functions. It captures stdout from RunSelfTest through a pipe, splits the output into lines, and rebuilds the expected lines by running the same fits itself: a clean State for each case and point count k, then a noisy copy using the same std::rand sequence after reseeding with the same seed. It also checks that running the self-test leaves an evaluation already open in the process untouched. Its file-local helpers, captureStandardOutput, linesOf, setUp and expectedLine, should follow the same style as the code they call, or the file ends up half camelCase and half capitalised.

Most helpers just get an initial capital. setUp is the exception. Capitalising it gives SetUp, which is the name of gtest's fixture hook. These tests are plain TEST cases, so nothing would break, but a free function called SetUp that builds a State for one case and count is easy to misread as a fixture hook. I am calling it CaseState instead, because it returns the State for a case at k points. ExpectedLine now calls Evaluate(s) with a State, which resolves to nerrith::Evaluate. session::Evaluate() takes no arguments and is always qualified, so the shared name is not ambiguous.

The JNI file is where I need to be careful. The exported symbols such as Java_korv_common_evaluation_Nerrith_initNr are what the JVM looks up, so they must keep their exact names. Only the bodies change, to call session::Begin, session::AddPoint, nerrith::RunSelfTest and the rest. Java-side behaviour is unaffected. Any other callers of the old names elsewhere in the project probably exist and still need a search, since an old name left behind will fail to link or compile.

No logic moves. Begin still ends any earlier evaluation and zeroes the new block. AddPoint still ignores points beyond NERRITH_MAX_POINTS. The getters still return 0.0 when there is no evaluation, and a second End still does nothing. The printf format in ExpectedLine, the seed 12345 and the noise formula stay unchanged, so the self-test output is the same text as before.

Because this is purely a rename, the existing tests carry over with only the new names. The comparison against the full self-test output ensures RunSelfTest prints the same lines. The check on the first case and the two-point lines ensures the headings and worked values are still present. The isolation test ensures RunSelfTest does not touch the current session's Slope, E0 and Quality, and that Evaluate still returns 1. The session tests on harmless calls without an evaluation and on leak-free re-Begin measured with AllocatedBytes cover the renamed lifecycle. If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour.